The WAV reading tests are uneven about the refusal of oversized streams. Two stream cases, a declared data chunk of 0xFFFFFF00 bytes and an RF64-style one of 2^40 bytes, only check the short "out of memory". Only the unknown-length case checks the detailed reason, which says the limit is 1 GiB and how many bytes the header claims, and it sits in its own block outside the case table. Every oversized case should pin the full message with its byte count in the same table. The sox comparison should also be easier to follow where it is used.

In the stream test, each case in the `cases` table is fed through a fifo by `feed_fifo`, probably inside a child run by `child_failure`. The test catches the error with `raised` and compares it to `Raised{c.message, kAll}`. Since `raised` keeps only the short message, the two oversized rows can only say "out of memory". After the loop, a separate block feeds `head(0xFFFFFFFF)` and checks `raised_with_detail(...).message` against the full text: "out of memory | the data chunk of a stream is read up to 1 GiB, this one holds 4,294,967,295 bytes". So the reader's explanation is pinned for only one of three oversized headers, and that check follows a different pattern from the table it belongs beside.

My plan is to switch the loop to `raised_with_detail` and give every failing row its full expected message. The shared prefix goes into a local string, `over`, and each row appends its own byte count: 4,294,967,040 for `head(0xFFFFFF00)` and 1,099,511,627,776 for the 2^40 wide header. The unknown-length header becomes an ordinary row, `head(0xFFFFFFFF)` with `endless` false and the 4,294,967,295 figure, keeping its comment that the refusal comes before any allocation. The separate block and its extra feeder round go away. The trailing `info(fifo)` check on `whole` stays, followed by the single remaining `feeder.join()`.

I have to make sure the switch does not disturb the other rows. The "NOTAWAVFILE" row must still match exactly, so `raised_with_detail` probably needs to yield the bare message when there is no detail. Otherwise that row fails, and I would need to check how the helper formats a message without detail. The successful rows only use `r.message` inside a failure text, so a longer message there is harmless. For the moved row, `endless` false should match the old `feed_fifo` call, which passed no flag. I still need to confirm the default really is false. The reader refuses from the header alone, so the feeder sees only the header and finishes, and `join` does not hang either way.

The second part is smaller. `sox_reads` is a free helper used only in `BigEndianAndLargeForms`, and its comment describes scaling that the loop computes right above the call. I want to inline the sox call and `read_doubles` at that spot and move the comment onto the scaling loop, where it explains the formula: integers over 2^(bits - 1), 8-bit samples less 128 first. The output name changes from a ".f64" suffix on the input to "t.f64" in the same folder, which does not matter here.

Inlining depends on `d / "t.wav"` concatenating with a string literal. The old helper already took it as a `std::string`, so the joined path probably converts or is a string. I will check that the plus chain compiles and that the shell command has the same spaces as before. The guard that skips the comparison without sox, or for BW64, stays as it is.

The tests should pin the full refusal text, including the 1 GiB limit and the exact comma-grouped byte count, for all three oversized headers in the shared table. The short and successful stream cases should behave exactly as before. The sox comparison should give the same results, only without a separate helper.